The case-map classes in the detail namespace, AsciiCaseMap and LowerCaseMap, still give their private data members lower-case names with a trailing underscore (direction_, mapped_, known_, plain_). Elsewhere in the project, member fields are being moved to a PascalCase style, as in the unit-map table and the printf conversion record. These two classes now stand out against that convention and make the code harder to read as one whole. The wanted outcome is that their members follow the same naming as the rest, with names that say what each one holds. Behaviour must not change.

AsciiCaseMap keeps a Direction, a per-unit cache of mapped values and a parallel array of flags for which units are already computed. Its call operator fills the cache lazily. Units above kLastAsciiCodePoint are returned as they are. Otherwise it uses platform::IsInClass with the opposite wide class and then ToUpperUnit or ToLowerUnit. IsPlainForLength compares each ASCII unit against AsciiUnfold or AsciiFold, once the size reaches kPlainCaseCheckUnits. LowerCaseMap works the same way, but it also caches its plain verdict in a three-state Plain enum. The logic is fine. The only issue is that these members use the old trailing-underscore style, while neighbouring structs such as UnitMap, TableMapping and Conversion are getting PascalCase fields.

I am renaming rather than just recasing, where a plain recase would read poorly. The direction_ member becomes TargetCase, because what it holds is the case being mapped toward. That is clearer than Direction, which would also clash with the enum type's name in the same class. The mapped_ and known_ members become Mapped and Known. The plain_ member becomes IsPlain. This keeps it apart from the nested enum class Plain, which it could not share a name with.

The header declarations and the constructor's initializer list change together with the definitions in this source file. Every use in both call operators and both IsPlainForLength bodies has to follow. The ternary in the ASCII map gets re-aligned, because its first line shortens by one character once mapped_ drops its underscore. These are private members, so nothing outside the two classes should reach them. Still, a project-wide search for the old names is worth doing in case a friend or test touches them. Default member initializers stay as they are: zero-filled arrays, and Plain::Unknown for the verdict.

No behaviour changes, so no new test is called for. The existing case-mapping tests should still pass unchanged. They should cover both directions of AsciiCaseMap on ASCII and non-ASCII units, and the plain check on either side of kPlainCaseCheckUnits. If they do not, they are the right ones to pin this down.